The window helpers still offer a routine that puts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on a whole window as loose shortcuts. Undo and redo keys should be handled in one place only, so any leftover window-wide shortcut that could compete for the same keys should go.

Today installUndoShortcuts creates a QShortcut for QKeySequence::Undo on the window, plus one QShortcut carrying both Ctrl+Shift+Z and Ctrl+Y for redo. It has to use one shortcut for both redo keys because Qt treats two shortcuts with the same key in one window as ambiguous, and neither fires. That same rule is the danger now. If undo and redo are probably meant to be bound elsewhere, for example as menu actions, a window shortcut on the same key would make both silent. So I would rather delete the helper than keep it around unused.

I delete the function and its declaration and comment in the header, then drop the QKeySequence and QShortcut includes, which only it needed. I still need to look at every former caller and confirm none remains, or the build breaks. A test should check that in each window Ctrl+Z undoes, and that Ctrl+Shift+Z and Ctrl+Y redo, exactly once each without triggering a key conflict.